The maintenance check that reports contradictory captions in a farm's database misses Spanish ones. A Spanish-language farm can have an option captioned "Preñez confirmada" on the option that means the cow is empty, "Vacía" on the one that means she is pregnant, or an entry task captioned "Egreso de animales". Field staff then tick the wrong card, and nothing warns anyone. Spanish captions should be judged exactly as the Portuguese ones are: accents and ñ understood, "ingreso" and "egreso" read as entry and exit, and a negated caption like "Sin preñez" not flagged.

The contradicting-caption check, LegendasContraditorias, takes the database and an error string and returns one line per caption that says the opposite of what its option, task or card does. The existing herdlift tests exercise the update scripts and the correction of captions seeded the wrong way round. Nothing pins down how the check reads the ES_CAPTION column, or the Spanish text in TABELA_PEAO's OPCAO. Its vocabulary is probably built around Portuguese words like "prenhez", so "Preñez", "Vacía", "Ingreso" and "Egreso" are likely never matched. If that is so, a Spanish caption on the wrong row goes unreported. I still need to look at how it matches words today.

The fix belongs in the check's word matching. It should fold accents and treat ñ as nh, so that "preñez" becomes "prenhez". It also needs Spanish words beside the Portuguese ones: "vacía" for empty, and "ingreso" and "egreso" for entry and exit. The negation handling has to recognise "sin" as it presumably recognises the Portuguese negation. I'd rather extend the one vocabulary than add a second, Spanish-only pass. Two lists would drift apart, and the same row can carry both DESCRICAO and ES_CAPTION, which should be judged by the same rules.

The edge cases matter more than the happy path. The same caption that is wrong on one row is right on another. "Preñez confirmada" on option 4 and "Egreso" on task 117 must stay quiet, since these are probably the pregnant option and the exit task. A negated caption on the empty option, "Sin preñez", is correct and must not be flagged just because it contains the pregnancy word. Parenthesised extras, as in "Preñez (ecografía)", and a card inserted into TABELA_PEAO rather than updated must be caught too. A Portuguese DESCRICAO on the wrong row should keep being reported, so the Spanish support cannot break it. Other parts of the project already fold accents when sending task text, so there may be a helper worth reusing. That needs a check.

For the test, I want one case per caption. Each case runs in its own transaction against the one fresh BancoTeste and is rolled back, so every row is judged alone on an otherwise stock database. The stock database might already produce some lines. So I take a baseline with no changes and expect each case to add exactly one line when the caption should be listed, and none otherwise. Comparing counts to the baseline keeps the test independent of the exact wording of the report lines. A failure prints the SQL through SCOPED_TRACE and the lines with the count, so the culprit is obvious.

The test also checks that the error string stays empty after every call. That catches a query that breaks on the Spanish column, which a count alone could hide. The SQL literals hold UTF-8 text with ñ and í, so they go through QString::fromUtf8.